A simulated COM port cannot tell whether a reader currently has its terminal open. The simulator keeps the terminal end open itself, so the device end always looks in use. Some callers need to know when a reader attaches or detaches, for example to act only while someone is listening. There should be an opt-in way to build a port that can report whether a reader is present. Ports that do not opt in should keep their current behaviour.

Today SimulatedPort opens a pseudo-terminal pair, sets the terminal end to raw mode, and keeps both descriptors. Keeping m_terminal open is what makes the raw settings survive between readers. It also means the master never sees a hang-up, so nothing can tell whether an outside reader has the terminal open. A reader is only visible on the master side if the simulator lets go of its own handle. That trades away the survival of the settings, so I make it a constructor option, watchReader, defaulting to false. Existing ports keep holding the terminal open.

When watching, Plug still configures raw mode before the link appears, then closes m_terminal and sets it to -1. Unplug must check m_terminal before closing it. The new ReaderPresent does a zero-timeout poll on m_master and treats the absence of POLLHUP as a reader being present. It returns false for unwatched or unplugged ports, and also when poll fails. Tests should check four things on a watched port. Before anyone opens the terminal, it reports no reader. It reports a reader while one is open, and no reader again after that reader closes. An unwatched port always reports no reader. Plug followed by Unplug should work for both kinds of port.